The main-window test file repeats itself a great deal. Every test that checks a "Kestrelvox" message box spells out the same three comparisons: title, text, and a lone OK button. The CALCULATE test builds a long flat table of thirteen loose fields per row inside the test body. The failed-save test copies the same expected-cell maps into several rows. The main-routine test embeds the Alt+S keyboard sequence as lambdas inline. I want the file tidied so that each expectation reads at a glance and shared pieces are written once. No test behaviour or expected value should change.

Today four places check a message box with three EXPECT_EQs each: title equal to "Kestrelvox", the expected text, and buttons equal to a vector holding only "OK". Those places are the missing-file notice, the unreadable-file warning, the failed-creation warning and the failed-save warning. All of them work on a SeenBox. I can lift this into one free helper placed after SeenBox that takes the box and the expected text. The other checks stay at each call site, because they differ from test to test: fileExisted, mainVisible and cells. A plain function using EXPECT (not ASSERT) is fine, since failures still report and the caller keeps running. SCOPED_TRACE in the loops still covers it.

The CALCULATE test keeps a local Case struct with startCell, endCell, roiCell, winCell, mutuelCell, file, start, end and net all side by side. That is why every row runs to thirteen lines and it is hard to tell what is shown from what is stored. I'll split these into two small aggregates. One holds what the cells show after the press: start, end, roi, win and mutuel. The other holds what is kept: the file text and the three session texts. Then each row fits on a few lines. I'm moving the table to namespace scope as a const array next to Inputs, because the structs are plain aggregates of const char* and the test body becomes just the loop. I could keep it local, but nesting three struct definitions inside a test body is worse. Every literal has to carry over exactly, including the leading spaces in " 0", " 50" and " 100", "-150", and MASKED_ZERO in the two rows that use it. The two comments about the filtered text and the second press belong with their rows.

In the failed-save test, the two calculate rows share one cell map and the two clear-bankroll rows share another. I'll hoist those into named local maps and have Case hold a const reference. That is valid here because the maps are locals declared before the cases array and outlive the loop. Aggregate initialisation binds the reference directly. The start and end texts stay per row: "100"/"200", ""/"", and "0"/"0".

The main-routine test defines a Seen struct inline, then in the user thread builds a `keys` lambda around SendInput and a `focused` lambda around GetGUIThreadInfo. It uses them to send Alt+S, wait for focus on control 1024, type "1000" and read it back. I'll pull these out as free functions placed after waitFor, because they depend on it and on windowText. That means sendKeys taking the stroke list, a focus query taking any window, and a routine that does the whole Alt+S-then-type step and fills in the run record. The record type has to move to namespace scope so that routine can take it by reference. The order of steps, the wait conditions and what gets recorded (altSSent, altSFocused, typedBankroll) must stay identical. The results of the foreground wait, the digit key strokes and the wait for "1000" are ignored, as they are now.

Edge cases are few, since this is pure restructuring. One is that the shared cell maps in the failed-save test are still looped over with both warning.cells.at and cell(id). Another is that CALCULATE_CASES must not clash with any other name in the file. That probably needs a quick check, along with whether these helpers need to be in an anonymous namespace like their neighbours.

For verification, no new test is needed. The same tests should pass with the same trace names. A useful sanity check is to flip one expected value temporarily, confirm the failure points at the right case, then revert it.